Opening something beneath a base directory gives different answers depending on the kernel. Where openat2 is available, asking for "." or for a link that points back at the base hands back the base directory itself. Where the open-then-check fallback runs, the same request is refused. The base should never count as lying below itself, so these requests should fail with EXDEV everywhere. The test file for files also covers only reading and replacing a file within its own folder. The core file routines beneath those, and this base-directory case, need tests of their own.

When `open_beneath` calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and the call succeeds, it returns the descriptor at once. The kernel's idea of "beneath" includes the starting directory itself, so ".", "sub/.." and a link to "." all come back open. The fallback handles EXDEV, ELOOP, EAGAIN, ENOSYS and EPERM by opening the path and checking where it lies. That check compares the real path with `lies_below`, which is strict: "/a/b" is not below "/a/b", and neither is "/a/b/". The two routes disagree on exactly one case, the base itself, and which answer a caller gets depends on the kernel and any seccomp filter.

I don't want to drop openat2 or to run the full path check after every success. The kernel has already confined the result to the base or something under it, so the only case to fix is when the opened object is the base. I'll fstat both descriptors and compare st_dev and st_ino. That only matters when the result is a directory, so anything else, or a failed fstat, returns as before. If it matches, I ask `real_path_of` for its path. It may still lie strictly below `real_root` when the base directory is itself deeper than the root the caller cares about. If not, or if `real_root` is empty or the path can't be told, I close it and set errno to EXDEV, which matches the fallback.

This test file currently only exercises reading and replacing a file as an entry of its folder, with a private Scratch struct built on std::filesystem. The behaviour I'm pinning down belongs to the lower layer. So the file should become the test of the core file routines, using the shared scratch directory helper. The in-folder read and replace tests probably belong with the replace code; I need to check where they go so nothing is lost.

The test for the fix builds a tree with top/f, top/sub/g and a file outside. It opens `top` as an O_PATH directory and asks `open_beneath` for ".", a link "self" to ".", an absolute link to top, and "sub/..". Each must fail with EXDEV whichever route the kernel takes. "sub/../sub" must still open, so the fix does not refuse real subdirectories.

The rest should cover the neighbouring contracts while I'm here. `read_regular_file` reads a file whole when it fits within its limit, including an empty file at limit 0. At one byte under, it fails with EFBIG and leaves the output empty. `read_open_file` reads on from the current offset, while the limit applies to the whole file. Directories give EISDIR, and a FIFO or /dev/zero gives EINVAL without blocking or reading. `read_regular_file_beneath` should refuse a file outside as EXDEV even with a tiny limit, so the location check comes before the size check. It should also refuse a /proc/self/fd magic link with EXDEV, accept an absolute path that lies below, and return ENOENT for an embedded NUL.

`list_directory` should accept an O_PATH descriptor twice with the same result, which shows it lists through a descriptor of its own and leaves the given one alone. It should report regular, directory, link and other correctly, clear stale entries, and return ENOENT or ENOTDIR for a bad path. `join_path` and `lies_below` compare by whole components, including the root. `real_path_of` follows a rename. It gives nothing once the file has lost its name, even when another file now holds it, and nothing for a pipe.